Matching a bank statement against the account's operations gets slow on a large book, because every statement line is checked against every operation. Reconciling a long statement over a year of operations should stay quick. It must give exactly the same results as today: the same proposals, the same ambiguous lines with their operations in the books' order, the same already-reconciled operation for a line, and the same unmatched lines. That includes amounts read from a file as doubles a hair off, such as 12.4999999 for 12.50, which must still be treated as the same amount.

Today `candidats` and `dejaPointee` each walk the whole `book`, calling `correspond` on every operation for every bank line. With many lines and many operations that is quadratic. Most of those calls are wasted, because an operation can only correspond when its amount on the matching side is the same. Amounts are compared by `sameAmount`, which rounds both to thousandths with `llround`. The bank's credit is the books' debit.

I plan to index the operations once, in the constructor. The key is the side and the amount in thousandths. Both lookups then iterate only the indices under the line's key and still run the full `correspond` check on each. I pull the rounding into a shared `thousandths` helper so the key is computed exactly as `sameAmount` computes it. If the two ever differed, the index could drop an operation that `correspond` would accept. Hashing the raw double, or sorting by amount with a tolerance, would not line up exactly with that rounding, so an exact key is the right choice.

There are a few edge cases. Each operation goes under both its debit and its credit key, including a zero on the side it does not use. That is harmless, because the line's own amount chooses the key. A line takes the debit key when its credit is positive and otherwise the credit key. Indices are pushed in ascending order, so the books' order is kept, and two things depend on it. `dejaPointee` returns the first reconciled match, and ambiguous lines list their operations in order. Speed aside, all of this only holds if `correspond` rejects operations whose amount or side differ. I still need to confirm that it relies on `sameAmount` and on the side in that way.

The existing data-driven test gets a row with 12.4999999 that must still propose operation 5, so the rounding at the key is pinned. I also add a test that checks the result against a brute-force scan using the public `correspond`. It uses five amounts, including 0.001 and 1000000.1, each nudged by ±1e-7. Operations fall on both sides, some are reconciled, and the dates spread over weeks. For every line, the operations offered by a proposal or an ambiguity must equal the open operations `correspond` accepts, in order. The already-reconciled operation must be the first reconciled match, and only when no open operation matches. The test also asserts that the ambiguous, already-reconciled and unmatched outcomes each occur, so no path goes untested. It needs `<map>`.